qrvlx-phrase reports bad phrases badly, and it can leave a broken WAVE file behind. In --expand mode the error goes to standard output, and it gives only the fixed system text. So "Part of the phrase is too long." never says which keyword or value caused it. In --render mode the output is created or truncated before anything is known to work. A phrase that fails to parse, or a write that fails, therefore leaves a partial or empty file in place of any earlier good one.

Errors should go to standard error with their reason. OUT.wav should appear only when it is complete, and only when something played or nothing failed.

Today Expand prints list.error().text with printf on stdout. A script that captures the expanded list gets an error line mixed into what it treats as data. The phrase layer now carries a reason beside the fixed text. An example is "unknown keyword foo: num, ord, mny, date, time or str", which sits under the unchanged "Part of the phrase is too long." for code 20071. The text has to stay as the system defines it, so I don't want to change it. I'll add a small ErrorText helper that appends the reason in parentheses when there is one. Expand then writes that to stderr and still returns 1.

Render has the same blind spot for the reason, because PlayPhrase reports through its own log and error path. Rather than push the reason into that path, I'll call PreparePhrase first. When it fails, I print "Error N: text (reason)" to stderr, release the IPF handles and return 1 before anything is played. The parse runs twice for a good phrase, but phrases are capped at 128 elements, so the cost is negligible. It also leaves PlayPhrase's behaviour alone.

The bigger problem is the output. Right now WaveWriter::Create(path) opens OUT.wav directly, and IpfReleaseAll only happens after a successful write. So a failed write also skips the release. I'll move IpfReleaseAll to run right after decoding, so every exit path releases. If playing failed and no run was captured, there is nothing worth writing, so I return 1 without touching the file. Otherwise I use the shared tools::OutputFile that ipftool and voxconv now use. It creates a temporary sibling, I hand its fd to a WaveWriter that takes a descriptor, and Commit finishes the file and puts it in place. Any failure before Commit leaves an existing OUT.wav as it was.

I considered writing to the path and unlinking it on error. That still destroys an earlier good file, and it would differ from the other tools. The OutputFile route is what they share. One detail is error text. OutputFile fills in its error string itself, but a failure inside WaveWriter::Create or Append may leave the string empty. In that case I build "cannot write OUT: strerror(errno)", clearing errno after Create and falling back to ENOSPC when nothing set it. I should check whether the writer itself closes or finishes the header before Commit, because the old code called writer->Close() explicitly. The header probably needs finalising before Commit renames the file. If so, a Close or flush belongs before Commit.

When some runs played but one failed, the file is still written and the exit status is 1, as before. The header comment has to describe the stderr reporting and the new file rules. Tests should pin four things. An unknown keyword under --expand prints the text with its reason on stderr, prints nothing on stdout, and exits 1. --render with a bad phrase leaves a pre-existing OUT.wav byte-identical and exits 1. A render where every file is missing creates no file. A good render produces a complete WAVE. The phrase-layer tests for the reason field already cover the reason strings themselves.